When an account's secret key cannot be found in the AWS shared credentials file, the user gets no useful explanation of why. The file may be unreadable, or it may lack the profile's section. The section may be missing a key, or it may hold a different access key than the account uses. We want one clear sentence that names the profile and the file and gives the actual reason. We also want the credentials and config files read only when they are of a sane size.

Today profileCredentials parses the credentials file through IniFile::parseFile(path) and returns an empty optional whenever anything goes wrong. The file-level valueIn helper parses the same way. The caller learns that no keys came back, but not whether the file failed to parse, the section is absent, a key is missing, or the keys belong to another access key. I want a companion, missingCredentials(profile, accessKey), that re-reads the file and walks through those cases in order. If parsing fails, it uses the parser's own error description when there is one, and otherwise a generic "cannot be read" phrase. Next it checks for the section. Then it calls profileCredentials for the "lacks aws_access_key_id or aws_secret_access_key" case. Last, it reports the access key the section holds against the account's key. Every sentence starts with the same head that names the profile.

Rather than duplicating the key checks, I reuse profileCredentials, so the two never disagree on what "lacks" means. I also pass a size cap, kMaxFileBytes (1 << 20), to parseFile at every call site, both here and in valueIn. That way the diagnosis reads the file under the same limits as the real lookup. The header comment needs updating to say the file is read only when it is a regular file within that size.

A test should cover each branch: a missing or oversized file, a missing section, a section with one key, and a section with a different access key. Each should yield the expected sentence naming the path and the profile.